When an item's context menu opens on a network share whose server has gone, it checks the drive on the window's thread and the whole window freezes. The menu's checks should give up after a time limit. Commands that need the drive should then say it does not answer and remove nothing.

Today the constructor calls Platform::ProtectedReason(Path) directly to decide whether Trash and Delete are offered. Open and Show in File Manager call Platform::LeadsToFolder before launching, and Properties and Trash touch the item as well. All of this runs on the GUI thread. On a hung mount each call blocks indefinitely, and the window goes with it. The scan session already knows which drives may hang, but its MayHang helper is private, so callers building a TKnownItem cannot pass that on. I'll make it public, let TKnownItem carry MayHang, and also consult the mount table through Platform::MayHang(Path). That check reads only the mount table, not the drive.

Every drive check then goes through one AskDrive template. Where the drive may hang it runs the check as a background job with a limit, and otherwise it probably runs it directly. An empty result sets NotAnswering, so later commands refuse without asking again and show one "does not answer" error. Open moves into OpenItem so the same guard applies there. Removal defaults to disabled when the protection check gives no answer, because removing blindly is worse. ShowItemProperties gets the hang flag too. A test on a hanging FUSE mount should check two things. On the live part, Delete still asks and shows the size. On the dead path, Trash and Delete are disabled and every command returns false with an error.